The audio tests only cover interleaved 16-bit PCM and 32-bit float PCM. They say nothing about sound that a decoder hands back in planar layout, such as FLAC, or about 8-bit unsigned PCM. A bug in either path, such as swapped or mixed-up channels, wrong total length, or 8-bit samples not widened correctly, would go unnoticed. I want tests that show both kinds come out of the source as exact interleaved 16-bit samples.

Today the source tests read audio through readInt16 and compare against testSample, but only for plain PCM and the float case. I add two test-media recipes. flacAudioMkv is a 48 kHz stereo FFV1 MKV with a FLAC track, described as decoding to planar samples. u8AudioAvi is a 22050 Hz stereo FFV1 AVI with pcm_u8. Both are generated in the test-media helpers, and their declarations get a short comment each. FLAC is lossless, so I can insist on bit-exact values for both channels over 500 samples from sample 30000. Any mistake in turning planar data into interleaved data then shows up as a wrong channel or a wrong value. I also check that sampleType is Int16 and that audioSamples matches the recipe's count, which probably covers whether frame sizes are summed correctly for a compressed codec.

For 8-bit audio I expect the source to report Int16 and the original rate. The encoder keeps only the high byte, so I compare channel 0 against (testSample >> 8) * 256 over 100 samples from 1000. That pins down the widening, including the unsigned-to-signed offset. Both tests use VISTREL_TEST_MEDIA_OR_SKIP, so they skip rather than fail when ffmpeg lacks an encoder. I also reword the MPEG-4 comments to say "MPEG-4 Visual", a naming tidy-up only.